When the line list is fetched, at login and again on refresh, the whole reply is decoded and read on the window thread after the download finishes. For a large list, that stalls the window that is waiting on it. We want the decoding and reading of a big GET reply to happen where the exchange ran, and a window closed in the meantime should still end its wait promptly.

Right now http_get builds its HttpOptions inline: user agent "iisuser_class", library_accept, and redirects followed. It calls transport.get, then decodes the body with the ANSI codec, all on the caller's thread. Under WindowWaitHttp that caller is the GUI thread, so decoding megabytes and parsing a LineList happens after the wait has ended. I'll move the option building into a get_options helper in the anonymous namespace so that both entry points send identical requests. Then I'll add http_get_then on top of HttpTransport::get_into. The base class handles that by calling get() and then running the work inline, and WindowWaitHttp runs the work on its worker.

The lambda must not capture the HttpServices reference, because when the window closes it may keep running after the caller has returned. I'll capture a pointer to the codec instead, which lives as long as the transport, and move `then` in. After decoding, I'll release the raw body before calling `then`, so the two large buffers are not alive together. Exceptions from the transport map to false, matching http_get's quiet failure.

The callers still need to route through a fetch helper. A test should close the login while the reading is in progress, and check that the wait returns false at once while the reading completes on its own.